Every test executable writes out Qt's GUI-less test main itself, and several repeat the same metatype declarations, such as the terminal position type and the optional string, double and bool types. I want one shared test entry point that all tests use, so common setup lives in one place.

This terminal model test ends with QTEST_GUILESS_MAIN and declares metatypes for TerminalColor and TerminalPosition. The selection test declares TerminalPosition again. The stats, file manager, monitoring and database tests each declare their own optional types. Any setup the whole suite needs would have to be copied into every file. I will add a support header that provides a shared main macro, and probably the metatype declarations the tests share. Each test includes it and swaps its main for that macro. Editing every QTEST_GUILESS_MAIN by hand would keep the duplication.

Declaring the same type twice in one translation unit is a redefinition error, so the local TerminalPosition and optional declarations have to go wherever the header now supplies them. TerminalColor and other file-specific types, like Toast::Role and Unit, stay local. The header must come before the tests use those types. The checks are that every test still builds and runs under the new main, and that data-driven cases that fetch TerminalPosition or optionals still resolve their metatypes.